Only the OAuth cloud client waits out throttling (429 or 503 with Retry-After), and only a bounded number of times. Other services get throttled too, so waiting should happen for every service at the HTTP layer. Each service's limits should control how many retries it makes, how long it pauses, and for how long in total. When throttling is still in effect after the retries, the error text should say so.

Right now `httpgrenzen` builds the HTTP layer's limits from a service's `Dienstgrenzen` with three values: a fixed 30-second connection time, `langsam_sekunden`, and `antwort_max` as the body limit. Throttling is not covered at all. The cloud client has its own retry loop (`gedrosselt`, `wiederholungen_`, `wartezeit_max_`). The natural next step is to drop that loop and give `Httpgrenzen` a `drossel` rule. I will fill it from new `Dienstgrenzen` fields: the retry count, the first pause in milliseconds, the longest single wait in seconds, and the total wait in seconds. That gives every service the same behaviour instead of copying the loop into each client.

The configured values could be negative, so I clamp each one at zero with `std::max`. Doing that needs `<algorithm>`, and the durations need `<chrono>`. The `0L` literals assume the new fields are `long` and the count is `int`, so I have to check those types in `Dienstgrenzen`. The cloud test now sets `drossel_wiederholungen`. It should confirm two things: one retry is enough for a single 429 with Retry-After 0, and once the retries run out the error is the throttling, with the hint appended to the error text.